The number/text conversions behind STR_TO_NUM and NUM_TO_STR are private to this file. That covers parsing with saturation, reading a REAL without running past the register image, the checked printf-style format, and placing the decimal point. The pointer-addressed instructions now being filled in (string-to-number, number-to-text and text-to-number through addresses) need exactly the same behaviour. Copying the code would let the two drift apart. The two sets of instructions should convert numbers and text identically, and a fix to the conversion rules should apply to both.

Today this file holds everything the string instructions need for numbers. ParseInt32 reads decimal text from plc_reg at a byte offset, bounded by ImgTail. It skips C white space, takes one sign, and saturates at INT32_MAX, or at INT32_MIN for a negative value. ParseReal calls strtod directly when a zero byte lies inside the image. Otherwise it copies into a 64-byte terminated buffer. ToReal then narrows the double so that anything at or past 0x1.ffffffp127 becomes a signed infinity. On the output side there are several pieces. ParseFormat checks the 20-byte format: one conversion, %% as literal text, no '*', and width and precision bounded by TEXT_MAX. FormatValue applies the h, hh and l modifiers to the value itself rather than letting the format decide what printf reads. ComposeText cuts the result at TEXT_MAX, PlacePoint inserts the decimal point, and IsInvalidReal rejects NaN and infinity.

I need this in more than one place. The block module is getting pointer forms of string-to-number and number-to-string. Those have to read and format text by the same rules, or a program would get different results depending on how it addressed its operands. Every helper here sits in an anonymous namespace, so the only options are to duplicate them or to move them somewhere shared. Duplicating the format checking in particular would be asking for the two copies to diverge.

I'll move them into a shared text module behind the header ladder/logic_text.h. The interface takes a pointer and an explicit length instead of an image byte offset. That way the shared code doesn't depend on plc_reg, and each caller keeps its own bound. Here the bound stays ImgTail(byte), so ParseInt32 and ParseReal shrink to one-line wrappers. Format parsing and composing likewise get the limits passed in: the text maximum for the bound check, and the buffer size for composing. Those limits stay owned by the instruction, with WORK_BYTES at 40 and TEXT_MAX and DECIMALS_MAX derived from it, and the shared code doesn't hard-code them. FORMAT_BYTES becomes an alias of the shared constant, so the 20-byte format length is defined once. Kind becomes an alias of the shared kind enum, which keeps the existing Kind::Uint16 and Kind::Real spellings here working. The range check compares against the shared last-kind constant instead of casting Kind::Real.

Op_NumToStr keeps its order of checks. A bad kind, too many decimals, a width over TEXT_MAX or a refused format is still reported as a cut. An invalid REAL is reported the same way. After that the text is composed and the point placed, and the leading-zero rule for width + 1 still applies afterwards. None of that logic moves out of this file, so the cut reporting and the width handling stay local.

The edge cases that must survive the move are easy to lose in a refactor. Saturation has to hold for long digit runs. Text with no zero byte before the image end must still be handled without strtod reading beyond it. Values that round to infinity must stay defined. A second conversion, a '*', or a format without its zero byte in the first 20 bytes must still be refused. A width or precision that grows past the text maximum must fail before it overflows the spec. PlacePoint must still zero-pad values shorter than the decimals, and the text buffer keeps room for TEXT_MAX + 1 characters after the point goes in.

The existing STR_TO_NUM and NUM_TO_STR tests should pass unchanged. I'd add direct tests of the shared functions for the cases above, so the pointer instructions are covered too: INT32 saturation both ways, an unterminated REAL at the image end, 1e39 becoming infinity, %% and hh handling, and a refused second conversion. Those tests also need to pin down that a NUM_TO_STR through a pointer gives the same text and cut flag as the direct form.